The tree-pane test fixture builds an outline window the way the program does, except that it leaves out the links between the panes and their window. Those links now come from a separately installed service rather than from the app and frame. Without them, the tests exercise panes that cannot reach their outline window. The fixture should install those links so the panes behave as they do in the running program.

The program is moving its cross-cutting hooks off the app object and onto services that get installed. Converter readers, preview articles, spell checking and now the outline windows all work this way. Code reaches a service through Seam<IOutlineWindows>::Get(). CTrView::ApplySettings, for example, no longer sends ID_WORK_SETTINGS_APPLIED to the main frame. It calls FollowSettings on whatever IOutlineWindows is installed, and does nothing if none is. The program gets its implementation from the new shell/ProgramWindows.h header. The TreePaneTest fixture builds the app, main frame and document template, but it installs nothing, so panes in these tests would silently skip the pane-to-window links.

I'll follow the pattern the other fixtures already use, such as Installed<CConverterReaders, IOutlineReaders> and Installed<CPaneSpellChecker, ISpellChecker>. I'll add an Installed<CProgramWindows, IPaneLinks, IOutlineWindows> member and include shell/ProgramWindows.h. I'm choosing a member over explicit install and uninstall calls in SetUp and TearDown, because the member ties the installation to the fixture's lifetime. I'm placing it before m_app so that the links exist before the app and frame are built. Being declared first, it is also destroyed last, after them. Tests should then check that settings changes and pane links actually reach the window through the installed service.